When a fitted model's data include stress levels, or a pooled sample, whose own fits end in "Cannot Find solution", the response lists those messages beside a model that is in fact fitted. Nothing explains them, so a user can read them as the model's own failure. I want one warning for each such fit. It should name the fit that found no solution: the stress level and its idvl row, or the pooled fit that gives the start of the shape or scale. It should also say that the model is fitted, so the messages and the estimates can be read together without confusion.

At present `LdrStartValues` takes the start of the shape or scale from the pooled fit. When that fit gives up (`var1 == MissingValue`), it falls back to `ScaleStartFromRows`, and the caller never learns that the fallback happened. `LDROutput` then fits the model and, if `ok`, calls `WarnResidualsWithoutFit`. The pooled fit's "Cannot Find solution" stays in `messages` with nothing that ties it to the fitted model. The ALT cases behave the same way for each level's own fit.

For LDR I plan to let `LdrStartValues` report whether the pooled fit gave up, through an optional `bool*` that defaults to `nullptr`, so other callers keep compiling unchanged. I set the flag from `var1 == MissingValue` alone, whether or not `ScaleStartFromRows` then finds a spread, because the pooled fit has given up in either case. I considered warning inside `LdrStartValues` itself, but rejected it. At that point the model has not been fitted yet, and if the fit later fails, the warning's claim that "the model is fitted" would be false. So `LDROutput` returns early when `!ok` and only then issues the warning. The warning goes before `WarnResidualsWithoutFit`, and it says that the one "Cannot Find solution" belongs to the pooled fit.

There are some edge cases. Data with no estimate at all end before the fit is run, so they get no such warning, which is right. The count of `messages` must not change: the warnings explain the existing messages rather than replace them. The ALT warnings need the same treatment somewhere in the ALT output path, one per level in row order. Each should read "stress level X (idvl row N): its own fit found no solution" and carry the same "the model is fitted" clause. X is the level as the request gives it: the Arrhenius case uses 100, 150 and 200, and the first case uses 1, 2 and 3. I still need to check where the ALT levels' fits are run and whether the quieting of row warnings there suppresses this.

In the existing test `ModelFittedWhereNoLevelOrPooledSampleHasAnEstimate`, I add a vector of expected warning prefixes to each case. The checks read `warnings` with `value("warnings", json::array())`, so a missing key counts as empty. They assert the count equals the expected count, then check in order that each warning starts with its prefix and contains "the model is fitted". Matching on the prefix keeps the test robust to the detail that follows the prefix of each warning.

The test must pin down several things: three level warnings in row order for the first ALT case and for ALT Weibull Arrhenius, exactly one pooled-fit warning for LDR Normal, and the unchanged message counts (3, 3 and 1). The parameters and standard errors must still match within the relative tolerance of 1e-5.